The basic-strategy chart can't be reached from the game table. A player who wants to check the best play mid-hand has to leave the table. The chart should open by key from the table, with T as the key. The opening screen should also get a button for it.

In the table window, keyPressEvent maps a key to a TableKey. It accepts the event, skips auto-repeats, and hands pressButton whatever buttonFor returns. buttonFor switches over every TableKey and maps each one to a side or front button. Adding Strategy to the enum means the switch needs a case for it. The table has no room for another button, so that case breaks out and falls through to the trailing nullptr. I keep this case explicit rather than leaving it to a default, so the compiler still flags any key left unhandled.

Because Strategy has no button, keyPressEvent has to branch on the key before calling pressButton. For Strategy it calls showStrategy(this), which means including the strategy window header. The auto-repeat check moves to an early return so that a held T opens the chart only once. The key tables, the enum and the opening screen's button and description change along with this. A test should check that T at the table opens the chart and that an auto-repeated T does nothing more. It should also check that buttonFor(Strategy) yields nullptr.